Controlling a single table load means setting public fields on the data module (RenameOnLoad, LoadNameFilter, KeepResident, LoadThreads) before calling LoadTables. Those fields then stay set on a module that lives for the whole run. Stopping the settings file from being written means setting FlushSettingsOnDestroy the same way. I want callers to state per load how that load behaves, with no stray state left on TdmMain, and to keep the settings file unwritten through the settings themselves. The command-line runner and the tools need to follow suit.

Today the command runner sets dm.RenameOnLoad = false in the lock branch, whether or not another holder has the folder lock. For find it also turns off dm.LoadNameFilter and sets dm.KeepResident from the finder. It then calls dm.LoadTables() with no arguments, and every switch it set stays on the module afterwards. The data module header is being reshaped. Load behaviour moves into a TLoadOptions value that LoadTables and DataModuleCreate take, with a default that means "normal load". Keeping the settings file from being written moves to Settings().KeepFileUnwritten().

I could have left the fields on TdmMain and reset them after each load. That still lets a later load pick up an earlier caller's choices, so passing options is cleaner. In run I build a local TLoadOptions early, before the lock is taken. The lock branch can then clear RenameOldFiles, the finder can set LoadNameFilter and KeepResident, and the same object reaches LoadTables. The mkdir of the reports folder stays as it is.

The field names change (RenameOnLoad becomes RenameOldFiles, LoadThreads becomes Threads). So every tool, benchmark, fuzzer and test that set the old members has to move over.

A test should pin two things. First, a read-only run on a locked folder leaves the table files unrenamed. Second, find with KeepResident still returns the same residents as an unfiltered load.